Every program's main function builds seven Linux service backends by hand: sound, shell, logind power, CD drives, XDG desktop, timedated clock and XKB keyboard. It then passes each one separately into ClockEnvironment::desktop, which has a seven-reference signature. Adding or changing a service means editing every main, the environment, its factory and every test fixture. These services should be bundled so a program asks for them in one place.

Right now main constructs QtSoundService from the profile's delivered "sounds" file, plus DesktopShell, LogindPower, CdromDrives, XdgDesktop::forCurrentUser(profile.userName()), TimedatedClock and XkbKeyboardLayout. It hands all of them to ClockEnvironment::desktop. That function copies each one into its own pointer field on ClockEnvironment, and MainWindow reaches through fields like m_env.session and m_env.keyboard. The test fixture fills the same seven pointers one by one. The list is really "the OS services this program uses", and it is repeated in every layer. So I'm gathering the seven pointers into a plain aggregate, PlatformServices, with the same member names. I'm adding a LinuxServices object that owns the concrete backends and hands back that aggregate. Then main just builds one from the profile, and desktop takes the aggregate by const reference.

main still has to connect LogindPower::shutdownImminent to window.sessionMayEnd and call watchShutdown. Those need the concrete type, not the interface, so LinuxServices exposes its power member publicly. That object must live at least as long as the window, because the aggregate holds raw pointers into it. Declaring it before the window in main gives that. MainWindow's accesses become m_env.platform.session and so on. The fixture can brace-initialise the aggregate, so the member order has to match sound, shell, power, discs, session, systemClock, keyboard. Existing MainWindow tests should keep passing unchanged. A useful check is that the fakes set through env.platform are the ones the window actually calls.